Voice isolation handles runs of digital silence differently from plain speex everywhere in a stream. After a couple of silent frames mid-call, it stops passing frames to the suppressor and outputs zeros, so a channel's output after its first sound no longer matches what speex alone would produce. The only silence that actually needs guarding is the lead-in before a channel's first sound, such as a decoder's lead-in or a muted start. There, speex would overwrite the background noise it has just learnt. After that first sound, each channel should behave like speex on its own.

At present `suppress` counts silent frames per channel in `m_silentRun`. A non-silent frame resets the count and runs speex. The first silent frames while the count is below 2 are still run through speex. After that, frames are zeroed and speex never sees them. `learn` finishes by running one zero frame and setting the count to 1. The rule applies at any point in a call, so every later pause beyond its first two frames is hidden from the suppressor and its output diverges from speex alone. What actually needs protecting is narrower: digital silence that arrives before any sound would make speex forget the background it has just learnt.

I'll swap the counter for a per-channel flag, `m_heardSound`, in the header. While the flag is false, a silent frame is zeroed and skipped. The first non-silent frame sets the flag, and from then on every frame, silent or not, goes to `speex_preprocess_run`. `learn` no longer touches this state. `catchUpRight` builds a fresh right suppressor and must clear `m_heardSound[1]`, so that a new suppressor is guarded in the same way.

A test should pin down three things. Leading silent frames after learning come out as zeros and don't change what the suppressor does with the first real sound. Once sound has been heard, later silent frames are processed exactly as a separate speex state fed the same frames would process them. After the right channel's catch-up reset, its leading silence is held back again.